Each runtime test file builds its own module-under-test: a hand-rolled harness here, a subclass with an external-request override in the local-client tests, a separate events test module in the proxy and resource-event tests. They all attach and initialise a module against a `HostCore` in slightly different ways, with different versions, host handles and teardown. Duplicated setup drifts, and it makes the tests harder to read than the behaviour they check. I want one shared way to get an attached, initialised module bound to a host, used across these tests, with the per-file copies gone and no loss of coverage.

In this file a local `TestModule` and a `Harness` struct do the setup. `Harness` builds a `HostCore` from a clock (defaulting to `host::SteadyClock()`), news up the module, fills a `PluginLoadInfo` with 18.0.0 by default, calls `Attach` with "qor-store", calls `Initialize` on `host.HostObject(5)`, and calls `AppModule::Shutdown` in its destructor. Every test but the attach-order one then goes through `harness.host` and `harness.module`. The local-client fixture repeats this with 18.2.7 and host object 9. The proxy and resource-event tests use a third module from `events_test`. Three setups do one job.

I am moving all of them onto a single `runtime_test::TestModule` in a shared runtime fixture header. It takes the `HostCore` by reference, with optional minor and patch versions, as in `module{host, 2, 7}`. It also carries what the events module offered: `kPluginHandle`, `Events()` and `Proxy()`. I prefer this to pulling `Harness` into a header, because `Harness` owns the host. The local-client and proxy fixtures already keep a `HostCore` member of their own and only need a module bound to it. Putting the clock on the host is cleaner too: the schedule test builds `HostCore host([&now] { return now; })` directly. `ManualClock` then reduces to a local `double now`, and the extra constructor parameter goes away. Lifetime follows declaration order: the host is declared before the module, so the module shuts down first. The fixture still needs a look to confirm that its destructor does the `Shutdown` the harness used to do.

The attach-order test builds its own `OrderModule`, so it keeps its own `PluginLoadInfo`. Its checks that the minor and patch versions are zeroed and that `shortName` is "qor-store" belong to the plug-in life-cycle tests, and I should confirm those tests really cover them. Here I keep the module-specific parts: `info.context`, and the endpoint table built after `RegisterApi`. I will reword the comment to point to where the rest is checked.

The two death-test helpers, `AwaitWithoutState` and `AwaitTwice`, differ in whether the future gets the promise's state and in whether they await it once or twice. I will merge them into `AwaitTwice(bool withState)`. Each call sets up its own host, its own module and the stderr log sink, then awaits the same future twice. Without state, the first `Await` already hits ALE-6D828C10, so the second call never runs. With state, the first read succeeds and the second is fatal. Both `EXPECT_DEATH` calls keep the same expected text, and the threadsafe death-test style stays, since earlier cases may have redirected the logger. I will also drop the empty "Log target" section header.

Elsewhere, the local-client fixture loses its subclass that overrode `SendExternalRequest` through `rawExternal`. I need to check that no remaining case depends on that hook, or that the shared module supports it. Its `TestModule& m` becomes `AppModule& m`. The proxy and resource-event files switch their include and `using` lines and swap `EventsTestModule::kPluginHandle` for `TestModule::kPluginHandle`. After that, the old events module header probably has no users and can be deleted. The build file needs a look for the new header.

The tests here should keep asserting exactly what they did before. For the waits, that is one begin/end wait pair and three pending-work passes for a future ready on the third poll, plus the "Wait: future<" mark. The nested callback should see wait depth 1. The schedule test keeps its numbering and delays, with `now += 3600.0` firing the remaining two callbacks. The only intended difference is where the module and host come from.